The external flash fill and read helpers throw away whatever result the device reports, so a caller has no way to tell a failed transfer from a good one. The new command-line tool needs that result so it can fail properly instead of dumping bytes that may never have moved. Existing callers should keep working unchanged.

Right now fillExternalFlash encodes a buffer filled with the low byte of the fill value, hands it to usb.WriteExternalFlashToAddress, and returns the encoded buffer. readExternalFlash fills a buffer with ExternalFlashService::UnreadByte, calls ReadExternalFlashFromAddress, and decodes the buffer. Both ignore the int the USB call returns. The window only shows the bytes, so that was fine there. A command-line tool needs more: it should exit with a failure status, probably through failOperation, when the device reports an error.

I'll add an optional trailing int *result that defaults to nullptr and fill it in only when it is given. That leaves every existing call site alone, and the functions still return the bytes. Changing the return type would break current callers. I also don't want the helpers to judge success themselves, because the header comment says they don't. The read still decodes whatever ended up in the buffer, whatever the result. A test should check that a null pointer is tolerated and that the value the device returns is passed through unchanged for both fill and read.